When the watermark export pulls the sound out of a video, it always writes it as two channels. A mono recording becomes fake stereo and a 5.1 track gets folded down, so the finished MP4 no longer carries the source's sound layout. The frames taken from the source also ignore interlacing, HDR and the colour matrix. The result is combed, washed-out or off-colour pictures. The export should keep the first sound stream's channel count and write progressive, SDR frames in the colours the source's YUV matrix gives.

Right now step 1 of the watermark routine runs the transcoder with "-acodec pcm_s16le -ac 2", which forces stereo whatever the source holds. The facts already carry soundChannels, one channel count per sound stream. So I can read the first entry and pass that count to "-ac". If the list is empty, or the first count is zero or negative, I fall back to 2, because that is what the code does today and ffmpeg needs a positive count. I only look at the first stream because this step makes a single WAV. The encoding step elsewhere picks an AAC bit rate from the same first stream's channel count, so the two stay consistent.

Step 2 dumps frames with squarePixelOptions, which only fixes pixel shape. I am moving it to sourcePictureOptions from PictureFilters. That function still squares the pixels, and it also deinterlaces, maps HDR down to SDR and converts with the stream's tagged matrix. The thumbnail path gets the same swap, so the preview and the export agree. With that, the PreviewFrames include is no longer needed here. The final MP4 step then has to convert these BT.601 JPEG frames to BT.709 for HD and tag the colours, and that happens in the encode code. Tests should check that a mono source gives "-ac 1", that a 5.1 source gives "-ac 6", and that an empty list gives "-ac 2". They should also check that an interlaced or HDR source adds the expected filters to the step 2 arguments.